When the source folder or the folder of the file being opened sits on a share that stops answering, the window can still hang. It reads links on those paths itself. Deciding whether a file is shipped with the program also asks data folders that may not answer. Save As also asks whether its target is shipped, and that can block too. The window must stay responsive in all these cases.

Today unansweredFolder builds its rule from folder names: startSourceFolder_ and the start read's folder. To learn where a name really lies, the window thread reads the links on its path off the root file system. If such a link read is the thing waiting, the window thread waits too. shippedFile filters on the rule and then calls isShippedFile(path), which resolves every data folder. That includes the user's data folder, which may be on the dead share. FileSaveAs1Accept calls isShippedFile directly and bypasses the rule altogether.

I will have the looking threads tell where they have got to, through a shared FolderReading. The look and the start read each get their own, held in sourceFolderReading_ and startReadReading_. The rule is then judged from those told paths, and the window never reads a link off the root file system. That is better than resolving paths on the window thread under a timeout. I also add answeringDataPlaces(), which drops any data folder the rule holds from both folders and own, so that no other folder is taken for it. It passes the remaining places to the new isShippedFile overload, and Save As goes through shippedFile. Tests should cover a data folder inside an unanswered share, the empty-rule shortcut, and a thread stalled on a link read.